When a save ends without storing anything (the user answers No to the confirmation, the database refuses because another user changed the row, or the record may not be changed), the focus does go back to the field the user was in. The caret and any selection the user had made there are not reliably kept, though, most of all when the save's checks brought another tab page to the front. After such a refusal, the next key the user types should replace the selected text, exactly as it would have before the save. Losing the selection makes the user redo it.

KeptPlace takes a snapshot of the window when the save starts. It records the field that has the focus and the current page of every QTabWidget in that window. Its putBack then checks whether any of those pages changed. If none did, it returns at once. If one did, it gives the focus back to the field with Qt::PopupFocusReason and brings the pages back to the front. Nothing in this records where the caret was or what was selected. A page switch hides the focused field, and that probably takes the focus away with a reason that makes a QLineEdit clear its selection. The user then gets the right field back, but with the selection gone and the caret possibly moved. A key typed after the refusal boxes is inserted instead of replacing the selected text.

The snapshot should also capture the caret and selection of the editing line, and putBack should restore them. This should happen even when no page moved, because message boxes come and go around the save. The editing line is different for each kind of field. A QLineEdit is its own line. A QAbstractSpinBox such as the date picker keeps its line as a direct child. An editable QComboBox has lineEdit(). The memo is a QPlainTextEdit, which keeps its own text cursor. I expect it to come back intact, and the test will confirm that.

I will restore the caret only if the text is the same as when it was captured, since a changed value gives the old positions a different meaning. The caret has to stay at the same end of the selection it was on. Shift+Left leaves it at the start, and there setSelection needs a negative length from the end. Shift+End leaves it after the text. When there was no selection, any selection that appeared since should be cleared and the caret moved back to where it was.

This behaviour belongs in KeptPlace itself and not in each screen. The editing family already wraps its saves in KeptPlace, so every screen that uses it gets the fix without further changes. The focus-return tests use a fixture tied to RetypeScreen. I will turn it into a template, OnScreen<S>, so that FocusReturn keeps its keyboard-answering helper. A new PagedScreen can then use the same setup. PagedScreen puts the existing fields on a first tab and "outro" alone on a second tab, so a save can bring the other page to the front.

The test loops over five kinds of selection and four endings. The kinds are a line edit with the caret at the start of the selection, and a masked date with the year selected and the caret after it, where a typed key would otherwise have nowhere to go. The others are the picker with its month section selected, an editable list, and a memo. The endings are No to the question, Yes followed by the database refusal, a refusal about the record, and Yes followed by the refusal with no page switch at all. Between cases the test calls TearDown and SetUp so every case starts on a fresh screen.

For each case, the test runs a save that switches to the second page where the ending requires it, shows the boxes, and calls putBack. It then checks that the first page is in front, that the field has the focus, and that the caret description matches the one taken before. For the picker, that description includes the current section index. Last, it types the key and checks that the selection was replaced, for example "NOME X", "31/12/2027", or "16/0_/2026" for the picker. The real user screen gets its own test against the database, which covers the same behaviour end to end.